When the inner picture is zoomed, the view only stretches one finished canvas image. A zoomed drawing therefore looks blurry, and a large zoom means building one huge bitmap. The view should draw the picture sharply at its present size, painting only the parts that come into sight.

Today PictureView holds one QImage. It stretches that image once per widget size into scaled_, and paintEvent draws the exposed strip from it. The main window hands over innerCanvas_.Image(), so zooming just resamples pixels. Instead, I want the view to accept a callback that renders any area of its own pixels for a given view size. The window can then redraw the core's vector picture at the true scale. Rendering the whole enlarged picture up front would cost as much memory as the bitmap it replaces. So I paint in tiles keyed by tile row and column and cache them in a QHash. The cache is dropped when it grows too large, and also on resize, because a resize changes the scale.

setImage and the new drawing setter each have to clear the other mode's state. shownImage has to render the full view rect when a drawing is set. On the window side, I need a way to tell when the core draws directly on the canvas, and I need to map the pointer back to twips using the drawing's size. Tests should check that tiles at the right edge are clipped to the view rect. They should also check that a resize or a switch back to a plain image discards the cached tiles.